The log model holds its grid by value, so nothing can safely read that grid off the GUI thread. The only access is a const reference, and it goes stale the moment the model swaps in a new grid. Work that runs in the background, such as export and its read-back, needs a view of the grid that stays fixed while it runs, even if the user loads another log meanwhile. Swapping in a grid must still hand back the previous one as it does today.

Today TLogModel keeps a TLogData member and gives out a const reference through Data(). Swap exchanges that member with the incoming grid inside a model reset and returns the old one. A worker thread holding that reference would read a grid that a later Swap overwrites in place, so there is no stable snapshot to give it. I want to hold the grid through a shared_ptr and add a Snapshot() that hands out a shared_ptr to const. A holder then keeps the grid alive and unchanged, and the model keeps showing whatever it swaps in next. The other option is to copy the whole grid for every background job. That costs memory for a large log, and shared ownership avoids it.

Swap has to keep its signature and return the previous grid by value. I build the new shared_ptr before beginResetModel and exchange it in between the reset calls. If nobody else holds the old pointer (use_count of 1), I move out of it. If a snapshot still holds it, I must copy, because moving would empty a grid that another thread is reading. The header comment should say that. data_ stays non-const internally but is only handed out as const. rowCount, columnCount, data and headerData just dereference it. A test should pin down that a snapshot taken before Swap still reads the old cells afterwards. It should also check that Swap returns the old grid intact in both the held and the unheld case.